When `--share` is given together with both `--daily` and `--seed`, the command line is accepted without complaint, although the two options conflict over which seed to use. The conflict should be reported as it is for a live or headless run. Only `--help` and `--version` should still excuse everything else.

In `Parse`, after the options are stored, the code returns early when `out.help`, `out.version` or `out.share` is set. It does the per-option mode checks only after that return, and the `--daily`/`--seed` conflict check comes after those. So with `--share`, the conflicting pair slips through, and a share link would be made from one seed while the other is silently dropped. Skipping the mode checks for `--share` is probably deliberate, because sharing takes options in its own way. The seed conflict is different: it is ambiguous no matter what mode is running.

I'll split the early return. Help and version still return first, then the daily/seed conflict is checked, then share returns before the mode loop. The error text stays the same. A test should cover `--share --daily X --seed Y` failing with that message. It should also cover `--help` with both options still succeeding. The combination checker in the tests now treats share as excusing the other checks, so that part probably needs a look.